A Nu Plasma raw file cut at a line end cannot be told from a shorter acquisition. A file cut within its first sixty lines is reported only as "ends before any signal rises", and one cut during its signal goes unremarked. Nu Plasma exports close with an "End of data" line. A file in the batch that lacks it, while the batch's other files carry it, should be named and marked the same way Agilent and Neptune files already are.

The header's `closingLine` flag is set now only when the first field of a line after the readings is text and is either MassHunter's closing line or a Neptune summary line. Nu Plasma files as converted put their closing lines in the second field ("Run complete", "End of data"), with the first field empty. So checking field 0 would miss them. I will take the line's first non-blank field instead, skipping empty lines, and also compare it against a new `kNuPlasmaEndLine` constant. That keeps the Agilent and Neptune checks working and covers the shifted layout. A dedicated per-make check could work too, but that would scatter the logic.

Beyond the header comments, several other pieces need to change. The batch check has to take "Nu Plasma" as a make. `rawFilesWithoutClosingLineNote` needs Nu Plasma wording built from the constant. The tests have to pin down three things: the converted layout with its closing lines in the second field is recognised, and both the sixty-line cut and a cut during the signal without a gas blank now report the missing "End of data" line.